The search dialog and the list window frame their button and jump areas with group boxes. A group box makes the style read a frame image, and that read loads every image plugin on the system at startup. We want the same plain framed panels without pulling those plugins in.

Today TALIKSRC builds m_buttonFrame and m_jumpFrame as QGroupBox, and TALIKLST does the same for m_frame1 and m_frame2. None of them has a caption, so the group box only draws a border. The style paints that border from an image file, and reading the file means asking each image plugin whether it knows the format. That is a plugin load the program otherwise never needs at start. A QFrame with a StyledPanel shape gives a plain panel around the controls and avoids the image lookup.

Both windows need it, so I'd put one NewControlFrame helper in formhelpers. It keeps the shape set in a single place and its comment records why a group box is avoided. I'll use it in both constructors, switch the member types and forward declarations to QFrame, and swap the includes. The children, such as the jump caption and the line edit, keep their parents, so layout should hold. I should still check that no code calls a QGroupBox-only API on these members. To test, I'd confirm that opening either window loads no image plugins and that the frames still show a border.